Policy values whose numbers run past the 32-bit range are accepted silently. Examples are an AppliesTo count such as "d:4294967297" and a controller number below the range. They are held to a limit and pass as a different valid number. They should be rejected with the keyword's usual invalid-value message, as any other bad value is.

In readAppliesToItem, each specifier reads the text after the colon with readNumber and fails only when the value is 0. readNumber clamps out-of-range digit runs, to INT_MAX at the top, so a huge count or controller number turns into a legal value and is stored through entry.*specifier.field. The fix is to keep the existing failure path and also fail when leadingNumberFitsInt(afterColon) says the leading number does not fit an int. The message stays message + specifier.description + item. I prefer this to making readNumber itself return 0 on overflow. readNumber has other callers, and a per-site check leaves them alone. It also keeps every keyword's own error text. The same check goes into the logical size, drive number, Max_Logical_Drive_Size and planned drive count readers, which need NumberText.h included.

Tests should cover "d:4294967297" failing with the number-of-drives message and "c:-2147483649" failing with the controller-number message. That second case shows the negative side is caught too. Values that fit, including the largest in range, should read as before.